Every variable the SCIP-backed model hands out is built by calling the SCIPVar class, and that call looks up and binds its initializer each time. Models that create many variables, whether one at a time through addVar or in bulk, pay this overhead on every single variable. We want wrapper creation to be cheaper while giving exactly the same SCIPVar objects as before: var, model, and the term table copied from the underlying variable.

Today addVar in the model file calls pyscipopt's addVar and then vectorcalls wrapper_class() with (var, model). That goes through type.__call__, which allocates the object, then finds __init__ and binds it, and ends in init_, which sets "var" and "model" and copies "terms" from the SCIP variable when it has one. If reading "terms" fails with an exception other than the one clear_exception handles, it is re-raised. I want a C++ entry point, make_wrapper, that calls tp_new directly with a shared empty tuple and then does the same attribute work. So I move the body of init_ into a helper, fill(self, var, model), and make init_ call it. That way the Python constructor and the fast path cannot drift apart. I choose this over caching a bound __init__, which would still pay for argument packing and dispatch through the type call.

tp_new is given an empty args tuple and no kwargs. That is fine as long as SCIPVar does not check its constructor arguments in __new__. I should confirm that. The static empty tuple lives for the whole process on purpose. make_wrapper needs wrapper_type to be set, so the header notes that quor.variable_scip must be loaded first. The model side then uses make_wrapper in a new new_var helper. Tests should check that wrappers made by addVar and addVars have var, model and terms equal to those from SCIPVar(var, model), and are instances of SCIPVar.